Two results test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds, with a guard timeout so a broken case cannot hang. The duplicates can drift apart. The helper should live in one shared place that both files reuse.

Right now this test file defines RunUntil in its anonymous namespace. It builds a QEventLoop, a single-shot guard QTimer that quits the loop after guardMs (default 20000), and a poll timer firing every 1 ms that quits once `done` holds. If `done` is already true, it skips exec entirely, and it returns `done()` at the end. Another results test file has a word-for-word copy; only its comment differs ("event loop" instead of "UI loop"). Copy-pasted code like this tends to diverge when someone tweaks the guard in one place.

I'll move it into a shared support header under tests/results/support, in the resultstest namespace next to helpers like Cp and Finding. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay the same. The signature and default guard have to stay exactly as they are. The build files probably need to list the new header, and I still need to check whether QEventLoop, QTimer and functional includes in these files are still used elsewhere. The existing tests calling RunUntil are the check: they should pass unchanged.